brisk-sim can only drive its built-in Watchman and MCU models, so a problem seen on a real machine or in a brisk recording cannot be reproduced in the simulator. Users want brisk-sim to replay a USBPcap capture in place of those two devices, with a way to name the devices' USB addresses when the capture lacks their descriptors.

The options struct holds what brisk-sim reads before the tool's arguments: a scenario file, a frame capture, and a leaks flag. I need three more fields. One is the path of the capture to replay, where an empty string means no replay. The other two are the USB addresses of the Watchman and the MCU, where 0 means "find them by their descriptors". Zero works as the sentinel because a valid USB address runs from 1 to 127. So the parser can reject 0 and any value above 127, and refuse either address option when no replay file is given. The header comment at the top should show the nested option group, and the usage text should match it.

main then loads the schedule and passes it to VirtualHeadset::Build through a setup pointer. Tests should pin a few cases. Giving --replay twice is an error, and so is a missing or empty FILE. An address outside 1..127 is rejected. An address option without --replay is rejected. Finally, the two address options must land in their own fields and not in each other's.